The diagram window and the command-line renderer each build the displayed picture from the level grid in their own way: allocate the grid-sized image, colour it, fit the display bitmap to the client area and fill it. The two copies can drift apart, so a rendered file may no longer match what the window shows, and the tests only mimic the view's steps instead of exercising them. I want one shared way of composing the window's picture that both the view and the renderer use, with the view behaving as it does now, placeholder included.

Right now CDiagramView owns two separate buffers, m_image and m_bitmap, and its own steps between them. Colorize calls AllocImage to size the image from GetGridSize, builds the colour table and runs ColorizeLevels. The bitmap is handled separately: Resample calls FitBitmap, which allocates m_bitmap from FitBitmapSize with the margins, then FillDisplayBitmap, then rebuilds m_shownImage and copies every row. The renderer does nearly the same with AllocPixels, FitBitmapSize, ColorizeLevels and FillDisplayBitmap, and the tests have a Resampled helper that repeats the view's Resample by hand. None of these pieces guarantees that the window and the renderer end up with the same picture.

The shared picture module is where this belongs, since it is free of Qt and already holds ColorizeLevelRows, FillDisplayBitmapRows and BitmapRowsOf. I plan to hold the image and bitmap together in one picture value there, with functions to fit the bitmap, allocate both, and compose the whole picture or a band of bitmap rows. The view then keeps a single m_picture member. I prefer this to having the renderer call into the view, which would pull in the widget, and to leaving two copies with a comment saying they must stay alike.

In the view, Colorize becomes a single ComposePicture call with the grid size and ClientSize(). That call already fits the bitmap to the current client area and fills it, so Colorize can finish by rebuilding m_shownImage. I will move that tail of Resample into a helper, ShowWholeBitmap, which allocates the QImage, or leaves it null when the bitmap has no pixels, and prepares all rows. Resample becomes FitDisplayBitmap, FillDisplayBitmap and ShowWholeBitmap. ResampleRows, ColorizeStoredRows' sameImage test and its incremental ColorizeLevelRows, Placement, AreaOf, OnPaint and SelectRegionFromDrag switch from m_image and m_bitmap to m_picture's image and bitmap. The view's header needs matching edits: the member, the new helper, and dropping AllocImage, FitBitmap and the old buffers.

UpdateBuffers needs care. Today, when ColorizeStoredRows returns nullopt because the image was redone whole, it sets m_bLayoutChanged so the following branch resamples the whole bitmap. After the change the whole composition has already fitted and filled the bitmap for the client area as it stands, so a second resample would be wasted. I will clear m_bLayoutChanged and return a whole-picture change directly. The incremental path is unchanged except for reading heights from m_picture.

Edge cases: a grid whose allocation fails leaves an empty, zero-sized image. ComposePicture must then read no levels and still give the square checkerboard placeholder. An image with zero width but non-zero height has no cells and counts as no image, yet its aspect still shapes the bitmap. A bitmap with no pixels, when the client area is tiny, must still have the whole image coloured so that a later resize can refit from the image alone. In the renderer I still treat an empty image or bitmap as a bad_alloc, then compose bitmap rows 0 to its height.

Tests should call the shared functions rather than a hand-made copy of Resample. Composing with an empty levels vector and a 65536 by 65536 grid must give the 300 by 300 placeholder without touching levels, so a reader that throws on out-of-range access is a good check. The grid {0, 0} must show the checkerboard, and {0, 5} must give a 60 by 300 bitmap. Composing bands one at a time, in any order, must match composing everything at once; random levels with a table of distinct colours will show any mismatch.